When a device socket server shuts down, clients whose connection is closed can still find the socket path for a short time and try to reconnect to a device that is going away. The shutdown should leave no way for such a client to find the device again.

Right now `shutDown` clears `serving`, closes every client handle, resets `connections`, then closes `listenFd`, and only at the end unlinks `path`. A client that sees its handle fail may try to reconnect right away. If it does so before the unlink, the path still exists and `listenFd` may still be open. So it can connect to a server that is halfway through dying, and that connection is probably never served or closed. The order is backwards compared with what the comment promises.

I will reverse the order and keep the same operations. First unlink the path and clear it, then close and reset `listenFd`, and only after that close the clients. That way, by the time any client sees a failure, the entry is already gone and new connects fail cleanly. The existing guards on an empty path and a negative fd stay, so calling `shutDown` twice is still harmless. A test should connect a client, shut down, and check that when the client sees its handle fail, the path no longer exists and a new connect to it is refused.